Preparing a host folder for a print job copies each data set file and its related files by reading them from disk again, even though the job's loader has just read them. The copy should come from the bytes the job already holds. It must keep the source's permissions and times and replace the target atomically, as a normal copy does.

Today the header offers WriteFileAtomic, which writes bytes but has no notion of a source, and CopyFileAtomic, which opens src, checks it is a regular file, reads it in 64 KiB chunks into a locked temporary beside dst, applies src's mode and times, and renames it (or links it with failIfExists). I want the same end state from bytes already in memory. So I will pull the temporary-file part into a ReplaceAtomic helper that takes a fill callback. CopyFileAtomic fills from the descriptor. The new WriteCopyAtomic stats src by path and fills with WriteAll(bytes). This avoids a second copy of the rename and unlink logic.

Edge cases: src missing or not regular gives false, with dst untouched. WriteCopyAtomic always replaces, because the host's copy has no other writer. The caller falls back to CopyFileAtomic when the job keeps no bytes. Tests should check that the mode and mtime match src, that a non-regular src is refused, and that dst is unchanged after a failure.